The agency editor's three picker buttons are called Button1, BitBtn1 and Button2, both as members and as object names, and their click handlers follow suit. Nothing in those names says which button picks the owner receiver, the groups or the collector. The editor also reaches into other forms through labels called Label6 and Label3. I want every one of these to carry a name that says what it is for, as the neighbouring editors are also getting. The layout, the captions and the behaviour should stay exactly as they are. This matters for anyone maintaining the forms or writing tests that find widgets by name.

Today TfrmAgencia builds three pushbuttons with the captions "* R *", "GRUPO" and "Cobrador". Each gets a generic object name: Button1, BitBtn1 and Button2. The members use those names too, and so do the handlers Button1Click, BitBtn1Click and Button2Click. The first opens TfrmSeleRece2 and fills elrece. The second opens TfrmSeleGrupo and fills elgrupo. The third opens TfrmSeleCobra for the collector. FormShow paints BitBtn1 blue. setCreateDefaults enables Button1, and loadAgency enables it only when Superusu is "1". To read the code you have to hold this mapping in your head.

I'll rename them to cmdReceptor, cmdGrupo and cmdCobrador, and the handlers to cmdReceptorClick, cmdGrupoClick and cmdCobradorClick. That matches the cmd prefix already used for cmdAgregar and cmdCerrar. The header declarations change with them. The object names passed to named() change as well, not only the C++ members. I could keep the old object names and rename only the members, but then anything that looks a child up by name would still see Button1 while the code says cmdReceptor. That split is worse than either naming alone.

Two references cross into other forms, and these are the risky part. cmdAgregarClick writes "code name" into TfrmUserAge's Label6. cmdCerrarClick sets the list form's field "Label3" to "X" through gvb::forms::setField, which looks the field up by a string. I'll call these agenciaNombre and respuestaEditor, and fix the comment in cmdCerrarClick to match. The member on TfrmUserAge is a compile-time reference, so a missed rename there breaks the build. The setField call is different. If TfrmLisAge doesn't rename its label in the same go, the lookup silently stops matching, and the list no longer learns that the editor was left without saving. I still need to look at how setField handles an unknown name, and whether anything else writes "Label3" or "Label6" by string.

The same kind of clean-up goes through TfrmReceptor and TfrmModifiRece at once. I should check that no other form's picker or caller still reaches the agency buttons by their old object names. I should also check for any stylesheet or test fixture keyed on Button1 or BitBtn1. A grep for the old names across the project, including string literals, is the check I trust here. The compiler only catches the member uses.

Behaviour must not move. The captions stay "* R *", "GRUPO" and "Cobrador". setAutoDefault(false) still goes on all three buttons. The rows in the form layout keep their order and pair the same labels with the same buttons. The blue style still lands on the groups button. The receptor button is still enabled on create, and only for a superuser on edit. The connections in the constructor now point at the renamed handlers, whose bodies don't change.

A test should find the three buttons by objectName as cmdReceptor, cmdGrupo and cmdCobrador, and fail to find Button1, BitBtn1 or Button2. It should check that cmdReceptor is disabled after loadAgency for a non-superuser and enabled in create mode. Through the registry, it should confirm that closing with cmdCerrar sets the list form's respuestaEditor to "X". It should also confirm that accepting a new agency puts "code name" into TfrmUserAge's agenciaNombre. The last two are the ones that would catch a half-done rename across forms.